Start-up is slow because every dialog in the program is built before the login window appears, even though the user may never open most of them in a session. I want the login window to come up right away and each screen to be built only when it is first needed. Code that uses a screen must behave exactly as it does now. In particular, any screen whose set-up relies on screens listed ahead of it must still find them already created, in the documented order. Tests that build their own screens must keep working unchanged.

Today every screen is a plain global pointer, `TFormNN* FormNN = nullptr`, defined in its own .cpp and declared `extern` both in the shared screens header and in its own header. All of them are filled in at start-up, one after another, so the login window waits for all of them. Form1 and Form23 are the exceptions I leave as raw pointers. They stay eager, and nothing about their creation changes.

The obvious alternative is to replace each global with a getter function. That would mean touching every call site: every `FormNN->Edit1`, every `FormNN = this` in a constructor, and every place a `TFormNN*` is passed along. I would rather keep the call sites as they are. So I make a small template, `FormRef<T>`, that acts like the pointer it holds, with `operator->`, an implicit conversion to `T*`, and assignment from `T*`. Its `get()` asks `startup::materialise(this)` to build the screen when the pointer is still null. The handle's own address is the registration key, so start-up registers handles with `create(FormNN);` in the documented order instead of constructing the dialogs. Creating them later, say on a timer after login, would not fix the real constraint: some constructors probably use screens listed before them. That is why materialising one screen first builds every registered screen ahead of it that does not exist yet, in order. Each screen then sees the same world it would have seen with everything created at start-up.

There are edge cases. Constructors assign `FormNN = this`, so `materialise` has to cope with the handle being filled in while construction is under way. After it returns, `get()` just reads `m_form`. If a constructor touches a screen registered later, that triggers a nested materialise. Whether that nesting is safe for the earlier screens that are still mid-construction is something I still need to check in the startup code. For a handle that was never registered, as in tests that create their screens themselves, `materialise` does nothing and `get()` returns null, as the bare pointer would have. Copying a handle, for example a lambda that captures and returns it, copies the resolved screen through `other.get()`. That copy may create the screen, and that is what the caller wants.

One trap is that `if (FormNN)` now goes through the `T*` conversion, which creates the screen. Anywhere that only wants to know whether a screen exists, such as shutdown or cleanup paths, should call `peek()` instead. I still need to grep for those spots.

Other changes follow. Every .cpp definition becomes `FormRef<TFormNN> FormNN;`. Every per-screen header changes its `extern` to the `FormRef` form and includes the screens header, because the template must be complete there. The start-up code gets one `create` line per screen in its documented position, and it defines `materialise`. The comment at the top of the header should explain how a screen joins.

Tests should pin down several things. Registering screens creates nothing. Touching a later screen builds all earlier unbuilt screens in registration order, and it builds nothing after that screen. A second use does not build the screen again. A copied handle yields the same pointer. An unregistered handle stays null. `peek()` never builds anything. It would also help to check that the login window can appear while no registered screen exists yet.